The rule group lists "Sharpest" at position 9, but it never shows and never runs. Picking it only gets the refusal "Sharpest has no blend rule". Users who shoot focus stacks or bracketed exposures need blends that judge whole frames rather than single positions. They want a working "Sharpest" (focus stacking) and a new "Exposure fusion" entry. Both should be reachable from the command line and from the image window, and both should need at least two images.

Today this header knows two kinds of pass, Sweep and Band. BlendRule holds one pointer for each, and RuleParameters carries only the divisor, the limit and the half-life. The row for "Sharpest" has PassKind::None and no make function, and the comment here says it is never shown or run. Focus stacking and exposure fusion cannot fit into either existing pass, because each output position depends on the neighbourhood and on weights taken from whole frames. Bending the band interface to cover them would be wrong. So I add a third pass kind, Frames, and a third pointer in BlendRule for a FrameRule from the fusion code. RuleParameters gains FocusParameters and ExposureWeights. They are whole structs, not extra single numbers; defaulted equality covers them as long as both structs can be compared with ==.

Every make function in the registry now has to fill three slots. Row 9 becomes real with the name "sharpest", and row 11 "Exposure fusion" is added, both with a minimum of two images. The image window needs a twelfth place. The CLI options need the new fields, and completion should list the focus methods. The test that expected the hidden ninth option to fail goes away. The generic every-rule test should skip Frames rules, which probably need tests of their own covering the two-image minimum and the run itself.